The admin tool can only create an empty database or write the small demo hospital, so there is no realistic volume of data to benchmark search and the patient list against. Add a command, `zep-admin synth DATABASE --patients N`, that fills a database with a synthetic hospital of N patients. Without it, performance cannot be measured at scale.

Today `run` dispatches `init`, `demo` and `user` subcommands, and `demo` opens the database with `openCurrent` and hands it to `tools::createDemo` with `out()` for progress. That dataset is tiny. Timing searches against it, as the new bench tool is meant to, needs a hospital that scales to whatever size I ask for. I'll add a `synth` branch that follows the `demo` pattern and calls a new `tools::createSynthetic(*c, n, err())` declared in a new `synth.h`. It reports progress on `err()`, probably so stdout stays clean. The count comes from `option(args, "--patients", "0")`, which probably takes the flag and its value out of `args`. I reject a count of zero or less, and anything other than exactly one remaining argument, with `usage()`. The usage text gets the new line.

With millions of inserts, the connection's statement log would be pure overhead and noise, so I turn it off with `c->log().setEnabled(false)` before generating. A test should check that a missing, zero or negative `--patients`, and a stray extra argument, all fall back to usage. It should also check that a valid run inserts exactly N patients.